The trainer only drills Morse for A to Z, figures, punctuation and procedure signs, so someone who wants to learn the Hebrew letters cannot. I want Hebrew letters as a character choice that replaces A to Z in a run, since the two alphabets share signs. Hebrew letters should be sent, keyed and graded like any other character. A final form counts as its plain letter. On a Hebrew keyboard, the key that types ת (the comma key) should be read as ת or as comma, whichever was sent.

Today the character table holds 25 rows of figures, punctuation and procedure signs. A static_assert ties that to sendableCount, counting 26 for A to Z in front. rowOf, characterIndex and readsAs all compare characters exactly. charactersOf builds a run from four groups, and falls back to Letters when none is chosen. The Hebrew letters are nowhere in it. Two keys already stand for two characters each, qOrSlash and wOrApostrophe. readsAs and readAt settle which one was meant from what was sent. Probably these are the Q and W keys giving '/' and apostrophe on a Hebrew layout. The comma key giving ת is the same situation, and tavOrComma should get the same handling.

The plan is to add 22 rows to the table, one per base Hebrew letter, in the HebrewLetters group. Each gets the sign it shares with a Latin letter, which brings the table to 47 rows. I leave the five final forms out of the table and fold them into their base letter with a withoutFinalForm switch. rowOf and characterIndex pass their argument through it, so a typed ך finds כ. readsAs compares both sides after folding. I considered giving each final form its own row with the same sign. But then a run could ask for both, and scoring would treat them as different letters, which is wrong for Morse.

hebrewLetters takes the last 22 of sendableCharacters. That only holds if sendableCharacters lists A to Z and then the rows in table order, with the Hebrew block last. I need to check that, and keep the new rows at the end. isHebrewLetter is a plain range from U+05D0 to U+05EA. That range covers the finals too, which is what callers want.

Sharing signs creates a problem: any lookup by sign over all sendable characters now finds two answers. latinOfSameSign maps a Hebrew letter to the Latin letter with the same elements, searching the first 26 characters. The sender can then give כ the timing of K instead of the generic path. hebrewOfSameSign goes the other way. It is gated on letterCode so only A to Z qualify, and it returns a null QChar when a Latin sign has no Hebrew letter. The keying reader has to pick an alphabet when it turns a sign back into a character. The copy collector has to map keyed Latin letters to Hebrew in a Hebrew drill. The scorer has to key its letter counts on the folded letter. The options window needs a Hebrew box, and PracticeSession must treat tavOrComma as an either-key. These are all outside this file.

In charactersOf, CharacterChoice gains a hebrew field. It counts toward the "none chosen" test, and when set it switches Letters off and HebrewLetters on. The two alphabets never go into one run, because that run could not be told apart by sound. The groups array grows from four to five. readAt for tavOrComma returns the comma only when a comma was sent, and otherwise ת.

Tests should pin several things: the static_assert still holding; withoutFinalForm on each of the five finals, with other characters left alone; characterIndex and rowOf agreeing for a final and its base letter; readsAs accepting tavOrComma against ת and against comma; readAt choosing correctly; charactersOf with hebrew set containing no A to Z but all 22 letters; latinOfSameSign('כ') giving K and returning null for non-Hebrew input; and hebrewOfSameSign returning null for a figure or for a letter with no Hebrew twin.